Removing duplicate tracked volumes slows down badly when the stored list is long, for example a damaged or hand-made settings file. Each share is compared with every share already kept. The cleanup should stay quick on large lists while keeping exactly the same volumes, in the same order.

Right now removeDuplicates walks trackedVolumes_ and, for each volume that has a remountURL, runs std::any_of over every volume already kept and compares the URLs with ==. On a long list that costs time proportional to the square of its length. I want a lookup instead. I'll keep a std::set of the kept URLs, keyed by absoluteString(), and skip a volume whenever inserting its key fails. This keeps a single pass and the first occurrence wins, as it does today.

I must keep the current behaviour in a few places. Volumes with no remountURL are always kept. Order is preserved, and setTrackedVolumes and saveTrackedVolumes still run afterward. Two things still need a look. First, comparing by absoluteString() must match what the URL type's == did. Second, because I'm storing string_views, absoluteString() has to return something that outlives the loop, not a temporary. A test should cover a long list with repeats, volumes without URLs, and the order of the result.